Parsing an HTTP/1.x request head that arrives in small pieces costs more than it should. A stream engine asking for more data calls the request-head parse again with the same bytes plus the new ones, and each call reads the whole head from the start. A client that sends its head one byte at a time therefore makes the work grow with the square of the head's length. Callers that see the same growing bytes should be able to keep state between calls, so each call reads only the new part. Every call must still return exactly the outcome and request a fresh parse would.

Today ParseHttpRequest takes the bytes, the request to fill, and the truncatedIsComplete flag, and nothing else. ParseRequestLine skips leading CR and LF bytes, then reads the method, the blanks, the target and the version. CheckVersion walks every byte after the version digit looking for blanks. The header block is read after that. None of this survives between calls, so an Incomplete outcome throws away all the progress. That is why byte-at-a-time input turns quadratic.

My plan is an optional pointer to a small struct that the caller keeps between looks. It holds how many bytes the last look had, which step of the request line the look stopped in, and where that step's reading stopped. It also holds how far the current line is known to have no LF, the method, target and version offsets, and where the header block starts. The steps are an enum covering leading empty lines, method, blanks after the method, target, a line-end byte other than LF where the target should be, blanks after the target, version, and header lines. ScanRequestLine resumes from the saved step. CheckVersion takes a blanksFrom offset so it checks only new trailing bytes. The leading-empty-lines step is simply read again on each look, since it covers only a few bytes. I prefer a caller-held struct over caching inside HTTP_REQUEST because the request is emptied after any non-Complete outcome and is move-only. The header also has to forward-declare the struct, because the friend declaration needs it before the struct is defined. The pointer defaults to nullptr so existing callers stay unchanged.

There are rules to get right. The state is valid only when the new bytes begin with the bytes of the last look. It is kept after Incomplete and cleared after any other outcome. A value-initialised struct means "no look yet". Each step may stop at the end of the bytes only when the line has not ended, and whatever it decided before that point must stay decided. A CR inside the line, bare LFs, and an empty line split between its CR and LF are the awkward boundaries. The stream-engine caller still needs a look so that it stores one of these per flow.

Tests should feed many heads in steps of 1, 2, 3, 7 and 64 bytes. At each length they compare the stateful look with a fresh parse, both with and without truncatedIsComplete. The truncated look runs on a copy of the state so the growing sequence can go on. The fuzzer should do the same comparison at a few points, not every prefix, so that it does not turn quadratic itself.